The GUI cable tests wait on conditions with Qt Test's QTRY_VERIFY_WITH_TIMEOUT, but they are GoogleTest tests. When such a wait times out, probably no GoogleTest failure is recorded and the test just returns early, so it can pass without checking anything. A timed-out wait should fail the test clearly and stop it, while the condition's checks keep running the Qt event loop.

Two waits in this file use QTRY_VERIFY_WITH_TIMEOUT. In FrozenServerDoesNotHoldUpTheWindow it waits up to 10000 ms for deviceBox to list more than two entries after the frozen server thaws. In AfterTheServerComesBackARestartMeasuresAgain it waits up to 15000 ms for cable_in to appear after RestartPulseServer, relying on Qt reconnecting every 3 s. Those macros report through QTest::qVerify. Inside a TEST_F that probably does not reach GoogleTest at all, so on a timeout the test most likely just returns and still passes. I cannot fix this by calling QVERIFY more carefully. I need a wait that records its failure with GoogleTest.

I'll use a shared ASSERT_EVENTUALLY(condition, timeoutMs) from support/Eventually.h and replace every QTRY_* call with it, keeping the same conditions and timeouts. The measure and Prometheus tests switch as well, and their QTRY_COMPARE becomes an equality inside the condition. The helper must still pump Qt events between polls, as the QTRY macros did. Otherwise the window never refreshes its list and Qt never reconnects. It is a fatal assertion, so it returns from the current function. That suits these test bodies, and it also works in helpers like StartPrometheus because the caller wraps them in ASSERT_NO_FATAL_FAILURE. A check of the helper should show that a condition that never becomes true fails the test with the condition text, and that a condition made true only by event processing passes.